When an MDI child is maximized inside a skinned MDI frame, the frame's menu line shows the child's system icon in its first entry. It does not show the minimize, restore and close buttons that Windows normally puts at the right end of that line. Users have no visible way to un-maximize, minimize or close the maximized document from the menu bar. The skinned menu line should draw these three buttons at its right end. Each should respond to hit testing and to a full press and release, acting on the active child.

Today PaintMenuLine handles the MDI frame case in two places. It asks a file-local helper, MaximizedMDIChild(frame), for the active child when that child is zoomed, and it paints that child's icon in the bar's first slot. Later, when frameOfChildren holds, it paints the child's items after the frame's last group. Nothing paints the child's minimize, restore or close buttons. MenuMessage only looks at menu messages such as WM_INITMENUPOPUP, so no hit test or click reaches any such buttons. The buttons are simply missing.

I'll make MaximizedMDIChild a const member of TsSkinProvider. The button code then asks the same question the icon code does, and a test can assert on it directly. Placing and painting go at the end of step 5 in PaintMenuLine, inside the frameOfChildren block, so the buttons are laid out after the child's items. PaintMDIButtons probably bails out when there is no maximized child. For input, I'll call MDIButtonMessage at the top of MenuMessage so it runs before the switch. It answers WM_NCHITTEST with 103, 102 or 101 over minimize, restore or close. It runs the command only on a WM_NCLBUTTONUP that follows a WM_NCLBUTTONDOWN on the same button. A stray release must do nothing. Once the child is restored, the hit test must stop reporting the close code.

A test should check the layout. Close ends one pixel inside the frame's system border at the cache's right edge. Restore and minimize each end one pixel left of the button to their right. All three have the same size and sit between the title bottom and the client offset. It should also check the hit codes over each button and that the File item's entry does not read as close. Then it should check that a lone release is ignored and that restore, minimize and close act on the child. Close should run OnClose once.